The file manager has no way to find documents. A user who remembers a word in a file's name or contents has to browse folder by folder. We want a search over the folder being shown and everything below it, matching names only or names and contents. Results should appear in the file list as they are found, each opening the real file and showing where the match was.

Today the item ID layer knows a fixed set of kinds tagged by a byte: Home, File, TrashEntry, NetworkMount and the rest. It can encode a plain file entry, and it can encode a raw path for volumes, mounts and trash entries. None of these can describe a search, and none can describe a result that lives anywhere on disk. A results view has to bind to a folder, and it has to go through ID lists like every other view. So I need two new item kinds. The first is a search folder under the Desktop, holding the scope path, the words, a names-only switch and an optional display name for the scope. The second is a found file, holding its absolute path, the file flag bits and FileFacts taken when it was found, and a line of context around the first content match.

I use fresh tag bytes, 'Q' and 'S', so that existing readers reject these items as unknown kinds. The scope stays a raw byte path, like readPathItem's paths, so non-UTF-8 names survive. I keep the flag bits the same as a file item's, so code that checks fileflag::Folder works unchanged.

Other places need work too. DesktopFolder must bind, name, give attributes for and compare search items. Comparing by exact bytes works, because two searches for the same thing encode the same bytes. filePathOfIdList must map a Search, Found list to the found path. The folder lister must take its slow-volume answer from the search scope.

Tests should round-trip both records, including an empty scopeName, a non-ASCII path and an empty context. They should also check that a truncated item fails to read.